Several lists in the application may not cope with very large data sets. When a document has a huge number of references, a project has a huge number of members, the system has a huge number of users, or a user belongs to thousands of projects, the references list, the member and non-member lists, the project-manager picker, the project selector and the user-administration grid should each show every row, not a truncated subset. The Recent Updates window should show only its twenty newest relevant entries without having to read an activity log of a million rows. Both need regression tests against realistically hostile data sizes.

The hostile-shapes fixture already seeds a small world of projects, documents and users, and it has helpers for showing a page, choosing a project and reaching the discussion widgets. What it cannot do yet is switch users partway through a test. The user-administration grid is only reachable as admin, while the member lists are easiest to reach as alice. So I want a small helper that triggers the "Loggoff1" action and then calls the existing loginAs, which lets one test check everything a large table touches.

I suspect the cause of the truncation is in the loading code, not the widgets. Grids backed by a SQL query model probably report only the rows fetched so far, since those models tend to fetch in batches unless something keeps calling fetchMore. Hand-filled tree and list widgets may carry a row cap or a narrow counter. I still need to check each loader. In either case the wanted outcome is the same: the visible count equals the row count in the database. That is why the test asserts counts directly, not just that something appeared.

I choose a hundred thousand rows on purpose. It is far above any plausible batch size and above 16-bit limits, so a cap or a partial fetch shows up as a wrong count. The numbers I expect follow from the seed. Alpha's member list is kMany plus its two existing members. The non-member list holds every user, ADMIN included, which is kMany plus three. The project-manager combo is kMany plus two, because alice manages Alpha. The admin grid is kMany plus three. Alice's project selector should hold her existing project plus ten thousand new ones, 10001 in total. For references, counting is not enough. I also check that the last item's description column starts with "d", so the final row is really populated and not a blank placeholder.

Recent Updates has the opposite problem. It should show only twenty rows, but if it loads the whole activity log and trims it on the client, a million rows makes it slow or worse. The alternative the code might suggest is to keep reading everything and simply cap the display. I reject that, because the cost is in the read, not the display. The ordering, the filtering and the limit probably belong in the query itself, and I need to look at how the window builds it now.

The log seed is shaped to test the filtering. Odd sequence numbers are UPD_DOC saves and even ones are DISC_POST, each a second older than the one before. Saves with seq % 4 = 3 go to Beta's Doc B1, and the rest go to Alpha's Doc A2. The expected first three ModifiedBy values are U1, U5 and U9. Those are the newest Alpha saves only. So the window probably restricts itself to the current project and to document updates, and it must sort newest first. I should confirm that this matches the window's intended scope before relying on it. Asserting exactly twenty rows catches both an unbounded read and an off-by-one in the limit.

The test file also needs the forms registry and the recent-updates and user-admin form headers, so the test can reach each form's DBGrid1, plus QTableView. The seeding leans on the sequence-table engine with inserts of the form seq_1_to_N, which the fixture presumably already permits. Any loader changes happen in the production files, and this test pins their behaviour.